The cache-clear tests do not check what happens when a listed cache folder is a symlink to a directory somewhere else on the drive. A linked folder should contribute none of its target's files to the list, because clearing must not reach outside the real cache location. This case needs to be covered next to the existing fifo, file-link, empty, relative and missing folder cases.

The OnlyTheListedFoldersOwnRegularFilesOnce test already covers a fifo, a symlinked file, and folder strings that are empty, relative, drive-relative, trailing-backslash or missing. The only expected names are ".hidden", "a" and "b". It never covers a folder entry that is itself a symlink. I want to add a real directory "elsewhere" holding a file "e" on drive C, link "linked" to it, and put "C:\\linked" in the folder list before "C:\\other". The expected names stay exactly the same, so "e" must not show up. I still need to check that FindCacheFiles really refuses a symlinked folder and does not just skip symlinked entries inside a folder. If it follows the link, the scan needs to change too. I create the target with drives.writeFile so the directory exists before QFile::link points at it. Putting the entry just before "C:\\other" also checks that the entry after it is still handled.

While I am in this file, I am changing the SetTimes failure message. It will stream the same encoded bytes that utimensat receives, held in a named QByteArray, rather than re-converting the QString with qPrintable. If that assertion fails, the message then shows exactly the path the call was given.